When a room-type file carries a version number of 1000 or more, the version shown in the reader's messages is wrong. The hundreds position keeps only a single digit, so the thousands and higher digits are silently lost, and two different versions can print the same way. That misleads anyone trying to work out why a file was accepted or refused. The hundreds, tens and units should still appear separately, but every leading digit must be kept. While touching this code, its layout should also be made consistent: one statement per line, and one entry per line in long lists.

Right now `formatVersion` takes the version and converts it to `long long` before calling `std::llabs`. It then passes three ints to `std::snprintf`, using whatever format string the caller gives and a 128-byte buffer. The three values are `v / 100 % 10`, `v / 10 % 10` and `v % 10`. For every version the reader actually accepts, which is bounded below by `kOldestReadableVersion` at 130 and, judging by the `LoadStatus` comments, above at 162, this gives the hundreds, tens and units correctly. But these messages also describe versions that get refused. A refused-newer file can hold any number, and in that case the `% 10` on the first argument throws away everything above the hundreds digit. A version of 1630 comes out with the same first digit as 630.

The fix is to drop the `% 10` from the first argument only. That argument then carries all the leading digits, while tens and units stay as single digits. So 162 prints just as it does today, and larger numbers keep their full prefix in the first slot. I'll put a short comment next to the call saying that a version past 999 keeps its leading digits in the first position, so nobody "tidies" the modulo back in later.

Another option is to split off a thousands digit as a fourth argument. That would mean changing every format string passed to `formatVersion` and still capping the range at some fixed size. The format strings expect exactly three integers, and for normal versions the output should not change at all. Widening only the first value keeps the signature, every caller and every existing message the same.

On edge cases, casting to `long long` before `llabs` already handles `INT_MIN`, and the absolute value of that divided by 100 still fits comfortably in an `int`, so the `static_cast<int>` cannot overflow. Negative versions are still shown by their magnitude, because the `llabs` call stays. The rendered text for the largest int is only a handful of characters longer than before, which is well inside the 128-byte buffer. Zero and other small values just show zero in the leading positions, as they already do.

Alongside this I'm cleaning up the file's layout so it matches the rest of the code. The single-line helpers `number`, `byteOf` and `isLamp` get their bodies on separate lines. Each `case` in `readLine` and `readKindLine` gets its statements and its `break` or `return` on their own lines. The pointer table in `readCounts` is listed one member per line, so the order of the sixteen counts is easy to compare against the writer. None of this changes behaviour. The writer's count line and the comments on the `LoadStatus` enumerators get the same realignment, with the content left unchanged.

A test should check that a version of 162 formats exactly as it did before. It should also check that a four-digit version such as 1234 gives 12, 3 and 4 in the three slots, and that a negative version formats the same way as its magnitude. It would also help to confirm that a refusal message for a newer file reports the full number. Since the rest of the work is layout only, the existing reader tests should pass unchanged, and that is the check that the reformatting didn't touch any logic.